There is no way today to see how smoothly the game runs. When play feels choppy on some machine, nobody can say which frames took long or what the typical frame time was. Users want a `--frame-stats FILE` command-line option that, when the game exits, writes every frame's time and a summary to FILE. The file should be written whether the game ends normally or stops on a fatal error, and the option should appear in the usage text.

Right now `main` parses options in a loop and then returns straight out of the try block. It returns `RunGame(options)` on success, or the value of `ReportFatal` from either catch handler. Nothing can run after the game ends, so there is no point at which to flush collected timings. I'll add a `--frame-stats` branch that takes the next argument as the path and passes it to a new `sq::EnableFrameStats` in a platform header. I'll change the try/catch so each path stores its result in a local `status`. After the try block, `sq::WriteFrameStats()` runs once and `main` returns `status`. That is simpler than repeating the write call in three places, and it also covers the `TRuntimeError` and `std::exception` paths, which is where the numbers are most useful. The usage line and help text need the new option too.

The branch only matches when `i + 1 < argc`. A bare `--frame-stats` at the end falls through to the other checks and probably ends in the unknown-argument path that returns 2. I still need to check that this is acceptable. The new frame_stats module has to record each frame's time from the main loop. It should probably do nothing in both the record and write calls when the option was never given. Tests should cover four things: no file appears without the option, a normal exit writes per-frame times plus a summary, a fatal error still writes the file, and a missing path argument is rejected.